The main window's menu lists commands for wines, price lists, customers, invoices, retrieval by date or number, and the bottle count. Today only a handful of them can be chosen: settings, the new note, the manual, the price-list export, about and quit. Everything else shows up but does nothing. The customer, invoice, retrieval, bottle-list and wine/price-list commands should work from the menu, the function keys and the toolbar alike. Customer-related commands should stay unavailable until the customer data has been read.

Right now Verfuegbar decides availability with a switch. Grundeinstellungen, Benutzerhandbuch, Ueber and Beenden are always available. NeuerMerkzettel needs a merkzettel_. PreislisteExportieren needs an exporter_. Every other id falls through to false. Befehl probably has a matching switch for running them. Adding about ten more commands would mean editing two parallel switches, and they would drift apart. So I'm replacing both with one table, a std::map from command id to a Kommando. Each Kommando holds an optional availability predicate (empty means always available) and an action. Verfuegbar and Befehl both go through Finde. An id missing from the map is shown but cannot be chosen, which matches today's default.

The new entry points are KundendatenExportieren, Kunden(modus) with a KundenDialog mode, RechnungErstellen, AbrufenNachDatum (F6), AbrufenNachNummer (F7), Flaschenzaehlung, WeineVerwalten and PreislisteVerwalten. The four customer commands share one predicate, kundenVerwaltung != nullptr, because customers are read only after the window is shown. Beenden stays always available with an empty action, since ending the program is the window's job. The bottle list's file dialog starts in a fixed folder, kFlaschenlistenOrdner, set to "/tmp". RechnungErstellen and PreislisteVerwalten need a price list, and PreislisteVorhanden already tells the user when there isn't one. The lambdas capture this, so the table must be built in the constructor body and the window must not be copied; I should check that nothing copies it. The .cpp also needs the new dialog and document includes.

Tests should pin down several things. The customer commands report unavailable until kundenVerwaltung is set, and available afterward. NeuerMerkzettel follows SetMerkzettel. An id not in the table is unavailable, and Befehl on it does nothing. Beenden is available and has no effect here. The always-available commands stay available as before.